Right now the main window gives users no way to search for a file across the backup disks and find which disk and version holds it. There should be a Find command on the main window's popup menu, so users can locate backed-up files without opening each disk themselves.

In the TQLForm constructor, after the probe is created, I call helper attach functions like attachMountedDiskSupport(*this, m_env.programFolder) before guarded([this] { FormCreate(); }). The popup menu has no find entry. Search depends on the catalogue being correct. Elsewhere the ledger now names a disk by its label plus file-system UUID, not by label alone, and it records kept versions for directories as well as regular files. With that data, a find dialog can give reliable results.

I plan to follow the existing pattern: one include for the find dialog's header, and one attach call that takes the form, the PopupMenu, and the program folder. That keeps all dialog wiring out of TQLForm. The call belongs before FormCreate, like the mounted-disk support. A test should check that the menu has the find action after construction. It should also check that the action looks at the catalogue under the program folder.